Only the year boxes on the birth and election pages handle typed digits as one number and refuse out-of-range years with a message. Typing digits into the month, day, hour, minute or second boxes does not reliably pick that number. For example, "15" in the day box should choose 15. Every date and time box should take typed digits as a number, and each should say its own range when the number falls outside it.

Today the texts header has one range message, kYearsRange, and its comment ties it to the date boxes. The main window wires only the year combo, through WatchYearTyping with YearBoxKeys, and it calls this for election_.year and birth_.year right after creating them. The month, day, hour, minute and second combos keep the plain combo behaviour, so typed digits probably get matched as text prefixes, and "1" on a day box could land on 10. I'll generalise the watcher into one WatchNumberTyping(MomentBoxes&) that covers all six boxes. It has to run after the time combos are created, because the hour, minute and second boxes don't exist until then.

Each box needs its own refusal wording, so I'll add kMonthsRange, kDaysRange, kHoursRange, kMinutesRange and kSecondsRange next to kYearsRange. I'll also widen that comment to cover time boxes. The month text names January and December because that box shows names rather than numbers. Tests should check several cases: "1" stays 1, "07" gives 7, "32" and "24" are refused with the exact day and hour messages, and "12" in the month box chooses December.